Clips in the arrangement view are still `ScoreComponent` widgets that each hold their own copy of the clip's data and handle their own double-clicks. Those copies can drift from the model.

The view should answer from the arrangement snapshot itself: which clip is under the pointer, which clip's resize handle is under it, and which clips a rubber-band rectangle touches. The clip components should then only display what the model holds.

Today each `ScoreComponent` inherits `ClipData`, carries a `clipId` and `source`, and intercepts mouse clicks to fire `onDoubleClick`. Hit-testing therefore depends on components and their copied fields, not on the snapshot. I'm turning the component into a pure display, where `show` takes a `ClipPtr` and an extent and clicks pass through. That means the editing code needs free functions that work on an `ArrangementSnapshot` plus a `geo::View`. I'll add `extentOf` as a thin wrapper over `geo::clipExtent` using the clip's track, startQ, lengthQ and the snapshot's numTracks. `clipAt` and `resizeHandleAt` return the first matching clip in the arrangement's order, or 0 when none matches, reusing `contains` and `isOnResizeHandle`. `clipsTouching` collects every clip whose extent overlaps the band, with strict inequalities on both axes. A clip that only shares an edge with the band is not counted, but a zero-sized band strictly inside a clip does touch it.

Keeping these pure and free of components makes them easy to test. Tests should pin down that, when clips overlap, `clipAt` returns the earlier clip in snapshot order. They should pin down that a point on no clip yields 0, and that an edge-adjacent band touches nothing. They should check the order of the returned ids, and confirm that a clip longer than the timeline is found by its full extent, not by its clipped component bounds. The view's mouse handling and the double-click path still need rewiring to call these functions.